The general ledger report cuts off its largest amounts. Balances and totals can reach the widest figure the money format prints, -999,999,999,999,999.99, but the debit, credit and balance columns, the report totals and the opening-balance box in the header are sized for a smaller figure. A big account's running balance or the column sums get clipped or spill past their columns. Every amount column, the totals under it and the opening-balance box should hold that widest figure in full, still stand at the right edge of the page, and keep the columns lined up.

Today the ledger fixes ancho at 1830 and places debito at 8301, credito at 10251 and saldo at 12201. That is three columns 120 twips apart, with the balance ending exactly at 14031, where the page-header rule ends. The comment says this width fits -9,999,999,999,999.99 at 9 points. But a balance or a total can run to the widest figure money prints, -999,999,999,999,999.99. That is two more digits, so 1830 is too narrow. The opening-balance field in the header has the same problem: it is 2010 wide inside a 2241-wide box. The "T O T A L:" label sits at a hard-coded 6880 that only makes sense for the old column positions.

I will widen ancho to 2030. Rather than write three new literal positions, I will derive them from the right edge: saldo is 14031 minus ancho, and credito and debito each step back one gutter of 120 plus ancho. That keeps the balance flush with the rule and the gutters equal. A future width change then moves everything at once. The same approach is probably being used in the other money reports, which anchor to their own right edges. I will place the total label relative to debito too, ending one gutter before the debit sums, so it follows the column instead of drifting.

For the header, the box has to grow to hold the wider figure. I will make it 2400 wide starting at 11631, so it ends at 14031 like the columns. The field inside becomes 2250 wide at 11711, leaving an inset on both sides. "SALDO ANTERIOR" shifts left to 9300 so it still ends short of the box. The page width of 14055 stays the same.

The cost is that the description, which starts at detalle 3430, loses about 600 twips. It already wraps when longer, so that is acceptable. I still need to check that the page-header headings and the detail fields use debito, credito and saldo rather than old literals, so the headings end where their figures end. A test should render the widest negative figure in each amount column and in the opening balance and check nothing is clipped. It should also assert that saldo plus ancho equals 14031, that the gutters are 120, and that the total label ends 120 before debito.